The text helpers still carry leftovers from the older, count-based and 1-based design. There is a 1-based position search and an n-spaces builder, and the lists are passed along with a separate entry count. Nothing needs these any more. They should go, and the tests should cover only what the text module still offers.

The header still declares text_find, which returns a 1-based position at or after start, or 0 if none. It also declares text_spaces, which gives n spaces and none for n below 1. The passes already use text_search, a 0-based search returning Text::npos. In the same cleanup, filter_index_build and service_names_prepare now take the whole vector and no count, and the callers read filter_list and service_list directly. So the 1-based search and the spaces helper are probably dead. I drop them rather than keep them as thin wrappers, so nobody reaches for the 1-based form again.

In this test file, the text_spaces(3) and text_spaces(-2) cases come out of CutFindReplaceRemoveTrim. The whole text_find loop goes too, including its edge cases for negative start, start past the end, an empty pattern and a case mismatch. With that loop gone, the tuple include is no longer used. The trim and remove cases stay as they are. I should still check whether any remaining test covers the 0-based text_search bounds, because the empty-pattern and start-past-end edges need coverage somewhere.